When I convert to an audio-only format whose muxer lists PNG as its default video codec, so it can hold a cover picture, the converter adds a video stream to the output. These audio outputs should contain only audio unless a video stream is explicitly requested. Tests should be able to check this.

Today OpenOutput sets use_video whenever format->video_codec is anything but AV_CODEC_ID_NONE, or when video copy or a video codec name is requested. Some audio muxers advertise AV_CODEC_ID_PNG as their video codec only because they can carry attached cover art. So a plain audio conversion gets a video stream it was never asked for. I treat PNG as "no video" when deciding use_video. Explicit VideoStreamCopy or VideoCodecName still turns video on, so users who really want the picture keep that path. I'd rather not hardcode a list of audio formats, because the codec id is what is actually misleading here. Other codec ids that behave the same way probably deserve a look.

For tests I add a small helper in the media_test namespace, StreamEntry. It asks ffprobe for one entry of one selected stream, drops trailing newlines and keeps the first line. A missing stream then comes back as an empty string. A test should convert into such an audio format and check two things: "v:0" reports nothing, and "a:0" still reports sample_rate.